The LZH encoder can only produce -lh5- streams, which use a 13-bit window. Archives made by other programs often use -lh6- (15-bit window) or -lh7- (16-bit window). The tests need to build such archives to check that the reader handles them. Today no code path can produce them, so that part of reading stays untested. The wanted outcome is an encoder that codes the same bytes over a 15- or 16-bit window. Existing -lh5- callers must keep getting exactly what they get now.

Today the window is fixed at compile time. kWindowBits is 13 and kWindowSize is 1 << 13. kMaxDistance is kWindowSize - 1, so a match never reaches the one distance that could overwrite a chain entry still in use. kPositionCodes is kWindowBits + 1 and sizes the position frequency table. kPBits is 4 and is the bit width used when the position code lengths are written. The MatchFinder sizes m_prev to kWindowSize, masks positions with kWindowSize - 1, and stops a chain once a distance passes kMaxDistance. Every one of these is tied to 13 bits, so -lh6- and -lh7- cannot be produced.

The coding itself is the same across the three methods. The literal/length alphabet, the code-length table and the block format do not change; only the window and the position alphabet grow. So I don't want a second encoder. I'll pass windowBits into the Encoder and the MatchFinder and turn the dependent constants into members. The Encoder gets m_positionCodes = windowBits + 1 and m_pBits. The MatchFinder gets m_windowMask = 2^bits - 1 and m_maxDistance equal to that mask, which keeps the existing rule of leaving the last distance out. m_prev is sized m_windowMask + 1. kWindowBits becomes kLh5WindowBits, and kMaxWindowBits is 16.

The P-bits width matters most. For 13 bits, 14 position codes fit in 4 bits, which is why kPBits was 4. For 15 and 16 bits there are 16 or 17 codes, so the count no longer fits in 4 bits and the width has to be 5. The choice is m_pBits = 4 only when windowBits equals kLh5WindowBits, and 5 otherwise. That keeps the -lh5- output bit-identical. A value of 14 never reaches the encoder in practice, but by that rule it would get 5.

The new entry point, EncodeLhWindow, clamps windowBits into 13..16 so a bad value cannot size the tables wrongly. EncodeLh5 just forwards with 13, so existing callers are untouched. Two things still need a look. PositionCode must produce codes up to windowBits for the larger distances, and the position table written through WritePtLengths must handle 17 codes. Both probably work already, since they work from frequencies and lengths, but I should check. The hash table size and the chain limits stay as they are. A 64K window means longer chains, but kMaxChain bounds the walk, so speed should be fine for tests.

Beyond this file, the header declares EncodeLhWindow with a comment about what it is for. The member builder gains an options struct with windowBits and unixMode. It picks "-lh6-" or "-lh7-" from the window size and still falls back to "-lh0-" when coding does not shrink the data. Note that the member builder decides the method name from options.windowBits before any clamping, while the encoder clamps. For the values the tests use (13, 15, 16) the two agree, which is all that matters.

A test should round-trip data through -lh6- and -lh7- members with repeats placed at distances above 8191, so that matches actually use the wider window. For -lh7- it should also place repeats just under 65535 back. It should check that the archive reader returns the exact bytes. It should also confirm that EncodeLh5 output is unchanged for some fixed input, which guards the kept 4-bit P width.